The xlsx header comments cite ECMA-376 clause numbers, which readers cannot easily look up and which drift between editions. Each comment should point instead to the matching section of the project's own xlsx format notes, so the format is documented in one place the team keeps current.

The header comment of the streaming worksheet writer cites ECMA-376 Part 1, 18.3 Worksheets. The rest of the comment still holds. It says the header row of field names comes first, then one row per table row. Text goes in inline strings, so no string table is kept in memory. Numbers are written as numbers, dates as numbers in a date style, and Yes/No as t="b". Nulls and binary values are absent cells, and the dimension is patched in once the row count is known. So the only thing to change is the reference.

Worksheets are covered by §3 of docs/formats/xlsx.md, which is the same section the worksheet reader points to. I will cite that section and rewrap the first lines so the wording stays the same. The workbook, styles, shared strings and escaping headers move to their own sections in the same pass. I still need to check that §3 of that document actually covers inline strings, date styles and the dimension, so the pointer leads to what the comment claims. Nothing here changes behaviour, so no test is needed beyond a normal build.